Tests cannot yet check what the dump log and the journal day files do when a file of the same name already exists in a shared folder and belongs to another account. Each test would have to build that folder and have "nobody" create the file itself. They need a common way to set up that situation, and to skip visibly when it cannot be arranged.

This header only offers `OtherAccountProcess`, which runs a function as another uid and reports `whyNot` when it cannot start. The dump engine test and the journal upload test both need the same setting: a folder open to every account and sticky (01777), inside a temporary folder set to 0711. The 0711 mode lets "nobody" reach the shared folder without listing the temporary one. Both tests also need a file in that folder owned by nobody, with exact content and mode. I'm adding shared helpers here so neither test reimplements this.

The folder's mode has to be set by chmod after mkdir, because mkdir applies our umask and would drop bits. The planter opens with O_EXCL and then calls fchmod for the same reason, since nobody's umask would otherwise narrow 0666. Planting returns a reason string rather than failing, so the test can GTEST_SKIP when it runs without the rights to switch accounts. A fixed-umask guard and an lstat-based `fileMode` (returning -1 for nothing) also belong here, for tests that check modes without following links. The tests then pin down that a fresh file holds the run's lines, the planted file's bytes stay unchanged, and the notice names nobody.